When a group is edited in place, a file whose name only the Windows unpacker would refuse is rejected outright. A normal build stores the same file and only warns. Editing should behave like a build: store such names with the builder's warning, not refuse the whole edit.

The comment on the group-edit routine lists the refusals. Today one of them is "names the builder refuses … or the unpacker would refuse on any host". That means a name acceptable everywhere except the Windows unpacker makes the edit fail, with nothing written. A build stores such a name and only warns, so editing is stricter than building for no good reason. I want the edit to keep only the builder's own refusals: names too long or leaving root, plus files the group cannot hold. Windows-only problem names should go through with the same warning a build gives, probably through the existing warn sink. I am also rewording "two added files of one stored name" to "paths", since the collision check covers any added path. The code that does the any-host unpacker check still needs a look so it stops refusing and warns instead.

A test should check several things. Editing in a name that is invalid only on Windows should succeed, write the entry and produce the builder's warning. With GF_EDIT_DRY_RUN set, the warning should appear and nothing should be written. Too-long and root-escaping names should still be refused, and the old group should stay whole.